The record window's Visit tab holds only the MPE limits, the reference weight set, class and certificate number, and the new-record and discard buttons. The certificate has no technician name, no place or temperatures, and no choice of decision rule. It can only be written to a file, not printed, and PDF output has no setting for paper size. Technicians want to fill in these details once per visit, have the computer remember their name, and print the certificate directly. It should be printable from a Print button or with Ctrl+P, on paper they choose.

Today RecordWindow builds the Visit tab itself in createVisitTab and keeps the limits combo, three weight line edits and the newRecord and discard buttons as its own public members. In connectActions it wires the limits combo and the weight fields to lambdas. The limits combo calls setInService when a record is open and not read-only. Each weight field calls setWeights with weightsFromFields, but only while the record has no readings. Adding the decision rule, a class picker, technician, place and start and end temperatures in the same place would bloat the window further. So I move the whole tab into its own VisitForm widget with a fill method. The form emits limitsChosen, weightsEdited and detailsEdited, and the window answers them in chooseLimits, editWeights and editDetails. The decision rule combo also emits limitsChosen, because it changes how results are judged. weightsFromFields goes away with the fields. The same guards against writing with no record, a read-only record or a record that already has readings probably still belong in these handlers.

The technician name belongs to the computer, not to one record. setTechnician lets the owner push the remembered name in, and the technicianNamed signal tells it when the name is edited, so storing the name stays outside the window. Paper is a QPageSize::PageSizeId member that defaults to A4. setPaper is inline because it only stores the value for the PDF certificate.

Printing gets its own button after Certificate, with Ctrl+P and a tooltip that shows the shortcut. It calls printTheCertificate. Tests should check that the Visit tab still starts and discards records through visitForm's buttons, and that edits are refused on read-only records. They should also check that the print button is reachable.